Golden test cases can't set up fixtures that sit inside nested folders. A setup key naming a file under a subdirectory fails because that folder doesn't exist, and a "dir" entry with several levels fails too. I want golden cases to describe whole directory trees, so tree-handling behaviour can be tested.

In set_up, any setup key that is "patch", "orig" or "second", or that contains a dot, is turned into a file name under dir. The code then either makes a fifo there or writes content_of(value, image) to it. It never makes sure the parent folder exists. So a key like "sub/a.txt" fails unless an earlier "dir" entry happened to create "sub". The "dir" key itself uses fs::create_directory, which makes only one level, so "a/b" fails when "a" is missing.

I'll call fs::create_directories on the file's parent_path before the fifo or write. That way a case doesn't depend on the order of its setup entries. Creating the same folder twice is harmless, and when the file sits directly in dir the call does nothing. I'll also switch "dir" to create_directories, which makes any missing levels and doesn't fail if the folder already exists. A golden case with a file two levels deep and no matching "dir" entry should pin this down, along with a case whose nested "dir" is also filled by a file key.